Pages that pass a string of code to setTimeout, the legacy form, do not get the same behaviour as in real browsers. Timers created with a code string should evaluate that string in the page's global scope when they fire. Older scripts rely on this form.

Today the page's setTimeout handles function callbacks. The existing test shows this: extra arguments reach the function, clearTimeout cancels a pending timer, and a 0 ms timer fires before a 20 ms one. A string first argument is probably ignored or rejected instead of run. The fix is to detect a string callback at the place where a timer is scheduled, then evaluate it as script in the page's global context when it fires. It should not be compiled into a function with its own scope. The string must see page globals such as fired and native, and it must keep the same ordering as function timers.

The timer test should pin this down. A 5 ms string timer pushes typeof native, and it has to land between the 0 ms and 20 ms callbacks, giving "y,function,x". That shows the string ran, saw globals, and kept its slot in the ordering. setInterval probably needs the same handling, and it still needs checking.